The command pane builds one large copy of the generated command text, with extra line breaks spliced in between copies and through long runs. On big jobs that duplicates a lot of memory, and positions in the pane no longer match positions in the command text. Line breaks the user typed are also not treated as paragraph ends when long runs are split. I want the pane to use the generated text as it is. It should find its paragraphs on demand, from any position, going forwards or backwards, and always get the same paragraph bounds.

Today `commandPaneText` walks the whole hcode once. It appends each copy's slice through `appendParagraphs`, which cuts any stretch longer than `kMaxParagraphBytes` at `paragraphEnd`: before the last `<` inside the window, or else back to a UTF-8 character boundary. It pushes a `'\n'` after every cut and at every copy start, then converts the result to a QString. So every pass holds the text at least twice, plus the conversion. Offsets in the pane are shifted by the inserted breaks. The chunk counter also ignores any `'\n'` already in the text, so a typed line break does not restart the measuring, and the chunks after it fall where they happen to fall.

I want a small object, `PaneParagraphs`, that keeps a `string_view` of the text and the copy starts and can answer "which paragraph holds this offset". It returns a start, an end, and a `next` offset. The end excludes a typed line break but `next` includes it, so the break belongs to the paragraph it ends. With `containing`, `hasParagraphAt` and `previousStart`, the pane can walk in either direction without ever building the joined string. The old helper becomes `chunkEnd`, taking a `string_view` but keeping the same rule.

The main design point is consistency. A paragraph must come out the same whether I reach it from the front, from the back, or by jumping into the middle. So I first find the run the offset sits in. The run starts at the last copy start at or before the offset, moved forward past the last `'\n'` between it and the offset. It ends at the next copy start, the next `'\n'`, or the end of the text. Then I always chunk from the run start. A simpler idea would be chunking backwards from the offset, but that would give different cuts depending on where the walk came from. The backward search for a newline uses `memrchr` in 64 KiB windows, so it never scans more than it must. `memrchr` is a GNU extension, so I still need to check that it is available on every platform we build for. Chunking from the run start costs time in proportion to the run for each lookup. Typed breaks and copy starts bound that cost, and it seems acceptable.

Edge cases: `containing` clamps the offset to the text size. An empty text yields the single paragraph {0, 0, 0}. A text that ends in `'\n'` has one more, empty, paragraph after it. `hasParagraphAt` handles this by accepting `next == size` only when `end < next`. An offset that points at a `'\n'` must belong to the paragraph that break ends, which works because the backward search looks only before the offset. `previousStart` at 0 stays 0. A chunk cut has no separator byte, so there its `end` equals `next`.

The pane widget's `showCommandText` probably needs to take ownership of the hcode and copy starts, so the view has storage that outlives the call. `MainWindow::showCommandText` should take both by value and move them through, and `runPass` should move `result.hcode` and `copy_starts` in. The pane's drawing and editing code will need a look to switch from the old QString to this lookup.

Tests should walk from offset 0 with `hasParagraphAt` and compare exact triples. Short copies should come out as one paragraph each. Typed breaks should give `{0,2,3},{3,5,6},{6,6,6}` for "ab\ncd\n", and the empty text one empty paragraph. For long command runs, copies, accented text, and commands around typed blank lines, the tests should check four things: each paragraph is at most the limit, none starts inside a character, the slices up to `next` join back to the text exactly, and stepping backwards with `previousStart` finds the same paragraphs. The Paragraph type needs equality for those comparisons.